Queries such as "select max(id) from zaloga" or "select min(artikli_id) from zaloga" read every row of the table, even when an ascending index is led by that column and the answer sits at one of its ends. On large tables this makes a very common lookup slow. MIN and MAX over a whole table's indexed number or date column should read only the rows at the ends of the index. NULLs must still be skipped, and the answers must stay exactly the same. Every other form of the query should keep working as it does now.

Today `TMRVAOGroupBy::Produce` has one shortcut. When the only aggregate is COUNT(*), it takes `in.CountRows()` and reads no rows. Every other aggregate walks the input from `First()` through `Next()`, calling `CopyInputColumns` and `Accumulate` on each row. So a MIN or MAX over a table that has a fitting index still steps through every row. The leaf's `RecordsRead` reports exactly that number, because it is `FRowsStepped` when there is no filter.

I want a second shortcut next to the COUNT(*) one: a private `ProduceExtremes` that returns false whenever it does not apply. When it returns false, nothing has been accumulated yet, so the normal loop can run. The conditions are narrow on purpose. The input has to be a `TMRVAOTable` leaf. Every aggregate has to be MIN or MAX with a single child that is a plain field node. All of those fields have to resolve through `FindUniqueField` to the same column. An expression around the aggregate, a COUNT beside it, or MIN of one column with MAX of another all fall back to the full scan.

The table then decides whether its order can be trusted, in a new `OrderForExtremes`. It refuses when there is no result, when the view is restricted, or when a non-empty filter expression exists, because a condition means the ends of the index are no longer the ends of the rows that pass. It also refuses any column type other than whole numbers and dates. Text in an index may be cut short or compared without case, and floats can hold NaN, so index order would not match value order for them. It then looks for an index whose first column is this field and is not descending, and sets it as the cursor's index. I could have reused `ChooseScanIndex`, but that serves a different purpose, so a dedicated lookup is clearer.

For reading, MIN starts at `First()` and keeps stepping until it meets a non-NULL value. NULLs come first in the index, and accumulating them does no harm because aggregates ignore them. MAX needs a new `TMRVAO::Last()`, which calls `InternalLast` on the result cursor, then `GetRecordBuffer(grmPrior)`, and adds to `FRowsStepped` like `Next` does. Every row read is accumulated into all the aggregates. That is correct because the last row is at least every earlier one, and the first non-NULL row is at most every later one. MAX(DISTINCT ...) works the same way. If every value is NULL, MIN walks to the end and MAX gets a NULL, so both return NULL. An empty table gives NULL as well.

Separately, the join swap in `TMRVAOJoin::Execute` compares `CountRows()` of both sides. For a filtered table leaf, that count reads the whole table once more, as the new header comment says. I'll add a virtual `EstimateRows()` that defaults to `CountRows()`. The table leaf overrides it to return the row count it records before applying its condition in `Execute`, now stored as `FRowsBeforeCondition` and also used for the plan line. This probably keeps row-read counts honest for plans that join filtered tables.

The test should fix both answers and `RecordsRead` for each case. MAX(id) and MIN(id) should read 1 row. MIN of a column with two NULLs added should read 3. MAX and MIN of the same column together should read 4. MAX(DISTINCT) should read 1. A condition, a column without an index, an expression around the aggregate, a mix with COUNT, two different columns, and a text column should each read every row. The test should also check the all-NULL and empty-table results.